The least-squares refinement that runs after a fit converges evaluates the model one point at a time through the plain value and derivative routines. It does this even when the fit has a faster whole-row evaluation available and the caller has asked for it. It also always runs its iterations, even when it starts at a minimum where no step could improve the sum enough for the caller to accept the result. Refinement should use the fast path whenever that path accepts the parameters, and fall back to per-point evaluation when it does not. It should also stop at once when no step is worth taking, so that work is not spent polishing a converged fit.

At present `RefineLeastSquares` builds a `Problem` that holds only `Func` and `Deriv`. `Residuals` calls `p.Func(B, p.X[i])` for every point, and `Jacobian` calls `p.Deriv` per point with the fitted value `p.Y[i] - R[i]`. The fitter's `Refine()` therefore pays the per-point cost even when `o_.UseFastPath` is set. The iteration also has no early exit tied to what the caller needs. `Refine()` discards the result unless the sum falls by more than `ReplaceMargin`, but refinement still runs up to `RefineIterations` Jacobians from a point that is already at the bottom.

I plan to give the refinement an optional `TBatchModel*` and a `Worth` share, both defaulted so existing callers compile unchanged. `Problem` holds the batch pointer plus mutable `Ycalc` and `D` buffers, allocated only when a batch is present. `Residuals` asks `Batch->Values(B, Ycalc)` and uses the per-point function only if that returns false or is absent. `Jacobian` rebuilds `Ycalc` from `Y - R` and calls `Batch->Derivs`, copying `D[j][i]` into the per-point derivative vector. If that declines, it falls back to `Deriv`. The derivatives still pass through the same log-scaling and finiteness checks, so bounds handling and fault detection stay the same whichever path produced the numbers. I keep the decline decision per call rather than once up front, because a fast path can reject particular parameter values. The per-point routines stay mandatory, since they are the fallback.

For the early exit, I use the first iteration, where `mu` is still negative and has not yet been seeded. I compute the undamped Gauss-Newton predicted fall from the SVD terms, summing `g[k]^2` over the nonzero singular values. If that is below `Worth` times the current sum, I stop before any trial evaluation. This costs one residual evaluation and one Jacobian. With the default `Worth` of 0.0 the check never fires, so existing behaviour is kept. `Refine()` passes `0.1 * ReplaceMargin`, a tenth of the margin it demands anyway.

Edge cases include a batch with `Values` but no `Derivs`, and a batch that declines only some calls. `Residuals` must still treat out-of-bounds parameters as `Inf` before it touches the batch. I also need `MakeBatchModel` wired into `Refine()` and the header comment updated.

The tests should pin down two things. On Rosenbrock, the fast path must be what gets used: row calls happen and point calls do not. When the fast path declines, point calls must happen, and both cases must converge. At a known minimum of a log model with a nonzero `Worth`, refinement must report exactly one iteration and one evaluation and leave B bitwise unchanged. Started away from the minimum, the same `Worth` must not stop it early.